After a month is closed, the Datenaustausch view asks whether to send an e-mail notification to the Fidurant case worker. If the user answers "Ja" on a machine with no mail program set up, nothing visible happens and the notification is silently lost. In that case the user should instead see the address, subject and text of the notification so they can copy it into whatever mail tool they do use. The view should also carry a clear "Monatsabschluss" heading, like the other screens that name their purpose. This behaviour should be testable without a real mail client.

Today `benachrichtigen` asks the yes/no question through `m_dialoge.frageJaNein`. On "Ja" it hands the mailto URL built by `BenachrichtigungMailto` straight to `QDesktopServices::openUrl` and ignores the result. `openUrl` returns false when no handler accepts the URL. So a user without a mail client confirms the question and gets nothing back, and there is no sign that the case worker was not told.

I want to check that return value and show the mail contents when it is false. The contents must be identical to what the mailto URL carries. The helper side now has `BenachrichtigungEntwurf`, which yields a `MailEntwurf` with an, betreff and text, and `BenachrichtigungMailto` encodes from it, so address, subject and body come from one place. I take `QDateTime::currentDateTime()` once into a local `jetzt` and pass it to both calls. That way the timestamp in the fallback text matches the one that went into the URL. The fallback is a modal `TformMailOhneProgramm` built from that draft. I also turn the condition around into an early return on anything other than Ja, which keeps the main path flat.

I could keep calling `QDesktopServices` directly, but then a test can't force the "no mail program" branch. So, like `ordnerDialog` and `speicherDialog`, the call goes through a `std::function<bool(const QUrl&)>` member, `mailProgramm`. The constructor sets it to `QDesktopServices::openUrl` by default. The header needs a `QUrl` forward declaration for that. In the same constructor I add `laUeberschrift` at the top of the layout, with an object name so tests and styling can find it. This matches how the restore form now names its labels.

Tests should replace `mailProgramm` and record the URL, then check two things. When it returns true, no fallback dialog appears. When it returns false, the dialog shows the trimmed case-worker address, the subject and the text with the same timestamp. A "Nein" answer must not call `mailProgramm` at all. The fallback dialog runs `exec()`, so a test probably has to close it from a timer or check it through some hook, and that still needs a look. The heading label can be found by its object name and its text checked.